The template expander is moving to the shared working-file scheme. It has to clear out work files that killed earlier runs left beside its template. The only cleanup available today sweeps every stale working file with the tag in a whole folder, and that would also delete files left by writers of other targets in the same folder, which may have their own rules for them. The cleanup should be able to touch one target's leftovers and nothing else.

Today RemoveStaleWorkingFiles opens the folder and skips any entry that WorkingFilePid does not parse. It also skips entries whose pid is our own. Every other working file carrying the tag on this host is a candidate for removal after the stat check. Nothing ties a candidate to a particular target, so a pendrel run cleaning beside its template would also sweep up other targets' working files in that folder. I'll move the loop into a private RemoveStale that takes an optional target. RemoveStaleWorkingFiles passes null, so its behaviour stays the same. A new RemoveStaleWorkingFilesOf(target, tag) scans DirectoryOf(target) and passes the target along.

For the target filter I don't want to rebuild the name by hand or match on a prefix. Prefix matching could catch a target whose name begins with ours. Hand-building could also miss the shortening that WorkingFileName applies to long names. Instead I compare each entry with FileNameOf(WorkingFileName(target, pid, tag)), using the pid parsed from that entry. That is exactly the name its writer would have produced. The new function also needs a declaration and comment in the header. Tests should cover these cases: a folder that holds stale files for two targets, where only the named target's file goes; our own pid being kept; and a long target name whose working name is shortened still being found.